The text tests have become heavier and more elaborate than this suite needs. One test walks every Unicode scalar value, which assumes a 32-bit wchar_t. The allocator test pushes thousands of long multi-byte strings through and keeps a parallel table of expected results. The locale test carries bookkeeping only to label a failure message. The path-name check carries extra cases and diagnostics. The wanted outcome is a shorter, plainer suite that still checks path names, locale-independent number text and the allocator's stable storage. The neighbouring scene and skin suites are being trimmed in the same spirit.

Today the EditingCalls test keeps a named array of four path pairs and streams the full name on failure. One of those pairs is a trailing-slash directory, "dir/sub/", whose expected path is "dir/sub". NumberTextIgnoresLocalesAndTheHeap tries five locale names. It records whether a decimal comma was actually installed, but only so the failure message can say "with a decimal comma C locale". ConversionAllocator stores pairs of returned pointer and expected string. Each converted string carries ".\u00E9", and every 500th one also carries i * 20 euro signs. EveryScalarValueSurvivesUtf8 builds a wide string of every value from 1 to 0x10FFFF except the surrogates, then round-trips it through host::utf8.

The need is simplicity rather than a defect. These tests grew detail that costs reading time, and in one case portability. The scalar-value loop compares a wchar_t against 0x10FFFF. Where wchar_t is 16 bits, that condition can probably never turn false, so the test is only sound where wchar_t is 32 bits. I am dropping it instead of guarding it, on the view that the encode and decode paths get enough exercise from the other conversion tests. That still deserves a look before I commit to it.

For the path names I will keep the three plain cases: an absolute path, a root-level file and a bare file name, which maps to ".". I will iterate an initializer list seeded with std::pair so the remaining braces deduce to the same pair type. The trailing-slash case goes. Whatever GetPathName does with "dir/sub/" is then simply not checked here, and I am making no claim about it either way.

For the locale test, the point is that formatting ignores the C locale and the global C++ locale. I only need to try to set a comma locale where one exists. Looping over "de_DE.UTF-8", "fr_FR.UTF-8" and "ru_RU.UTF-8" and breaking on the first one setlocale accepts does that. The comma flag, the ".utf8" spellings and the labelled message all go. The CommaPunct global locale still guarantees that a comma-using C++ locale is in force, and the saved C locale is still restored before the expectations run. The trade-off is that on a machine with none of these installed, the test quietly runs in the default locale, as before but now without saying so.

For the allocator, I will convert all 3000 strings first and only then compare. That is what pins down the property: text handed out earlier stays valid after the storage has grown. Each string is the number followed, when i % 500 is zero, by i euro signs. At i = 500 and beyond that is well over a block, and the comment says growth happens by blocks larger than one string. The expected string is rebuilt on the fly with the same rule, so the vector holds only the const char* pointers. ASSERT_EQ between a const char* and a std::string compares contents through the string's operator==, not the pointers.

Nothing outside the test file needs changing for this. The related scene and skin tests are being condensed at the same time. The guards that matter here remain: path names for ordinary inputs, number text that ignores the locale ("1234.500000|1234567", "1234.5", "1234.50"), and allocator output that survives later growth.